Today a stop only gets past a stalled write on a Bluetooth LE link if its frame is the bare stop code. The status read and disable that follow wait their turn. So do the stop and disable frames that motor action lists send. A set that plays can keep going until a slow write gives up. Every frame of a stop should get past a write that is under way.

Right now the only thing that lets a write skip the queue on an overlapping transport is the frame being code::kStop. That check lives in the writer. The frames that follow a stop, such as the status read in stop_motor and the kDisable, queue behind whatever write is stalling. This file's motor_actions_task sends Stop and Disable actions through plain motor.send. I'd rather have the sender say where a frame goes, through a Turn argument on send, read_register and transport_send, than keep the writer sniffing codes. A code check can't cover a register read that belongs to a stop. In this file I add a small action_turn that maps Stop and Disable actions to Turn::Overtaking and everything else to Turn::InOrder, and I pass it along with action_frame.

Enable and the other kinds stay in order. That matters because the enable settle check relies on ordinary ordering. On a byte stream, Overtaking changes nothing: the frame still takes its turn. A test should confirm that action_turn classifies each kind correctly. It should also show that an overtaking Disable goes out while an in-order write is still stalled on an overlapping transport.